The Options dialog edits the index page of the parent collection, not the folder that is open. The only place it names that collection is the title box's placeholder, which disappears once a title is typed or loaded. The dialog should name the collection in its title bar at all times, in a colour readable on any skin's bar.

Today `readIndexDetails` builds the "Index page of …" string only after the info file reads successfully, and shows it only where an empty title field would hold it. With a title like "Holidays" filled in, nothing in the dialog says whose page it is. The window title stays plain "Quillaby Options". I'll add live text in the title bar, placed from the skin geometry like every other control. The rectangle starts at x 140, to the right of the title the background bitmap draws. I'll add a `static_assert` that its right edge stays at or left of the close box, plus the usual fits-in-window check. The label also has to ignore mouse events, so the bar still drags the dialog.

A skin can draw its bar in any colour, so a fixed text colour could vanish on some skins. Instead I'll sample one point of the plain bitmap at (300, 9) and pick white or black from its lightness. That point needs its own fits check too. I'll compute the "whose" string before the read check, so it shows even when the file can't be read. The same string goes into the window title, the accessible description and the title box tooltip. Tests should check four things: the window title suffix, the label's text and visibility, that it sits inside the dialog, and a lightness gap over 100 against the grabbed pixel.